In the language window, each language's radio button shows its name as the current interface language translates it. A speaker of another language may not recognise their own language there. Each option should show its language's own name, in its own script. Pressing OK should then switch to whichever language is checked.

Today SetupLanguageWindow lists the language files and arranges the window, but every radio button's caption comes from the active language pass. So the names are all written in the current language. I want each button, named "R" + code + "WLanguage", to carry the text that its own file gives it. For each file from ListFiles, I apply just that one object from the file through a new engine call, ApplyLanguageObject. That call must set the properties outside the normal language pass so RestoreProperties does not put them back. Loading each whole language file in turn would clobber everything else, so I apply only the single object. A file that fails to read throws. I catch that per file, so the button keeps its borrowed name, and the real load reports the fault later.

For OK I need the checked code. CheckedLanguage scans FVexObjects for a checked TVexRadioButton whose parent is named "WLanguage". It strips the leading "R" and the trailing suffix, and requires the name to be longer than the suffix plus one so the code is never empty. It returns "" when nothing matches. The session registers BOkWLanguageMouseUp to call ChooseLanguage only when the code is non-empty. SetCurrent upper-cases its code so comparisons match the button names.

Tests should pin down that "RDEUWLanguage" yields "DEU". A name of just "RWLanguage", or a button with the wrong parent, should yield "". A captioned button should keep its own-language text after another language is applied and restored.